A game that draws random numbers does not replay exactly from an input recording. Nothing ties the recording to the engine's random state, so a replay draws different numbers and diverges. Recordings need to capture that state when they begin, so a replay can restore it and reproduce the run.

The recorder's header comment says a recording needs no digest, must outlive the recorder, and continues after a resumed recording's last check. It says nothing about randomness. With the engine now owning a Random that it seeds from the clock and entropy, each run draws its own numbers, so the recording has to hold the starting state. The recorder is the natural place to capture it, at construction, from GameManager::getRandom. That ordering has to be documented: the recorder must be made before the game's first draw, or the stored seed is already stale. A recording taken up again after a save is the edge case. If it already holds inputs or checks, it keeps the seed it has, or none if it had none. Overwriting the seed would break replay of its earlier part.

The constructor comment needs to say all this. The test should set the state, record, and check that the seed appears in the written head. It should then scramble the state and check that a replay draws the same numbers. It should also check that an older recording without a seed leaves the state alone.